The code that prepares a Firebird statement reads the description of each column twice: once for the input parameters and once for the output columns. The two copies are nearly the same, but the input side skips the data offset and the null offset. So parameter descriptions are missing where their value and null flag sit in the message, and the two copies can drift further apart. I want each column, input or output, described the same complete way from one place, with no change to the output side.

Right now LeDeclaracoes fetches the input metadata into FDeclMeta and, for each parameter, fills a TColuna with the type (with the low nullable bit cleared by & ~1u), subtype, length, scale and character set (masked with & 0xFF). It then does the same for the output metadata in FSaida, and there it also sets Offset and OffsetNulo before pushing the column into FColSaida and building the TDefCampo. The input entries in FDeclEntrada never get their offsets. Those fields probably keep whatever default TColuna gives them, which still needs a look.

I'll add a private static LeColuna(IMessageMetadata*, index, TStatusFB&) that returns a fully populated TColuna, and call it from both loops. That puts the type masking and the charset masking in one place. It is static because it touches no member state, only the metadata passed in. I could keep the input loop as it is and just add the two offset calls there, but that keeps two copies that must be edited together. I could also make the helper read only the shared fields and leave the offsets to the output loop, but then the input side stays incomplete.

The status object is still shared across all the calls. It is checked with st.Verifica() after each loop, so the error handling stays the same. The header needs the declaration next to LeDeclaracoes. A test should pin down that output columns still carry the same type, scale, charset and offsets as before. It should also check that each input parameter's Offset and OffsetNulo now match getOffset and getNullOffset for its index.